When one series in a chart has two points with the same label, for example two users whose names read alike, they collapse into a single category. One of the two marks is then lost or drawn over the other. Each point should keep its own category and its own mark, so that no data silently disappears from the chart.

Today Categorias() walks every series and adds a label only when the list does not already contain it. The layout then places each point with Categorias().indexOf(p.Rotulo). Two points of the same series with an equal label both resolve to the first matching index, so the second overwrites the first in Pontos and Barras. The per-label colour lookup in DesenharMarcas also keeps only the first colour for a label. I still want series to share a category through its label. Within one series, though, the k-th repeat of a label should map to the k-th category with that label, and a new category should be appended when there is none.

I'll compute this mapping once, in a private IndicesCategorias that returns each series' point indices and fills the label list as it goes. Categorias() will wrap it, and the header comment will say that repeated labels are repeated in the list. The layout stores the indices, and drawing uses them instead of looking up by label. A test should put two same-label points in one series and check that both get a mark. It should also check that a label shared across series still lines up on one category.